The settings store is a process-wide singleton, and everything reaches it through a global accessor. Tests therefore have to reset shared state before and after they run. They cannot run in isolation, and they leak settings into each other. The store should be an ordinary object that each owner constructs and passes along, so that every test can use its own store.

Today SettingsStore exposes static instance() and destroyInstance(), plus the settingInt, settingBool and settingString shorthands that read the global store. The thread test in this file resets the singleton first, hammers instance() from four threads, checks the count through Snapshot() and a value through settingInt, and then destroys the instance to prove the store is empty again. Once the static accessors and shorthands are gone from the header, that test cannot compile. Its last assertion also stops meaning anything, because it is about singleton teardown.

I'll rewrite the test to construct a local SettingsStore and capture it by reference in each thread's lambda. It still pins down the same property: one store, concurrent SetInt calls through the store's lock, and exactly five records (Shared plus Own0 through Own3) at the end. The value check goes through store.GetInt("Own3") and expects 199. I drop the emptiness check after destroyInstance, since a store with local scope simply dies at the end of the test. Other tests are moving the same way: the server-log fixture owns a store, and the e2e fixture exposes settings() and similar accessors. I'll probably rename the test to OneStoreAcrossThreads, because "process-wide" no longer describes it.